If the sound server is not yet running when the app starts, Qt Multimedia connects once, gets no answer and never tries again. The run then stays without a microphone until restart, and likewise without speech output. Inputs should appear by themselves once the sound server starts, and until then the microphone should report that the sound system is not running.

Today SystemAudioInputs creates its QMediaDevices in the constructor and fills m_known from inputs() right away. That first touch of Qt Multimedia is where it connects to the sound server. If no server answers at that moment, Qt Multimedia never reconnects. The poll every kPollMs keeps comparing an empty list forever, and nothing can tell "no inputs" apart from "no sound system". The fix is for SystemAudioInputs to ask a shared SoundServer gate first. It takes an optional server pointer, so tests can inject one, and falls back to the process-wide one when the pointer is null. It builds QMediaDevices and starts the poll only once the gate is ready, either at once or when becameReady fires. Until then inputs() returns nothing without calling QMediaDevices. I add a virtual soundSystemReady() on AudioInputs that defaults to true and is overridden to check m_devices, so the microphone can give the "sound system not running" reason.

Starting late needs care. followDevices must guard against running twice. When it does run, it emits changed() even if there are still no inputs, because listeners have to re-check their availability. AudioPortChooser needs the same gating. A test injects a probe that says no, then checks that the capture is unavailable with the sound-system reason and that start fails once. It then flips the probe and expects availabilityChanged.